The editor only holds one wave, and the undo history covers only that wave's data, chip target and height. A session should be able to hold a bank of several waves. Choosing, adding, deleting, moving and clearing waves should each be an undoable step. Undo and redo must bring back both which waves the bank holds and which wave is being edited, not just the current wave's samples.

Right now EditHistory::Take snapshots the model's state, chip target and height-without-target. Record drops a step when none of those differ, and Apply writes them back before calling the restored callback. A bank change such as switching to another wave, or deleting one, changes the model's data but loses the rest of the bank. A pure reorder might not change the model's data at all, so Record would wrongly drop it as a no-op. Undo can therefore never bring back the wave list or the current index.

I'll have the history take an optional, non-owned pointer to the session's bank, defaulting to null so other users keep working. Take copies it into the snapshot, or an empty bank when the pointer is null. Record also compares banks. Apply writes the bank back before model.Restore, so the restored callback already sees a consistent bank. Copying the whole vector into every snapshot would be costly against the step limit, so the bank holds a shared pointer to an immutable list. Steps share it until a bank edit makes a new list. Comparison is by pointer plus index, which is cheap, and a new list means a real change. The current wave's slot is stale by design, because the model holds it. Tests should check that each bank action undoes and redoes both the list and the current index, and that a move with no data change still records a step.